The test helper that fakes a browser writes the URL it was given to a file next to its own path, found through $0. When the script is started from a held descriptor, $0 is a /dev/fd/N path. The recorded argument then does not land where the tests wait for it, so the tests cannot see it. The helper should record the URL beside the real script in both cases.

RecordingBrowserScript writes "$1" to "$0.arg.$$" and then renames it to "$0.arg". That way a reader never sees a partly written file and two runs do not collide. The code is also getting a StartProgram overload that takes a THeldProgram. Through that path, the kernel probably runs the script as /dev/fd/N, so $0 is that descriptor path. Then "$0.arg" is not a file next to the script, and WaitForFile on the script's .arg file never finds anything.

My fix is to copy $0 into a variable. When it starts with /dev/fd/, I resolve it with readlink -f, which gives back the real path, and I use that path for both the temp file and the rename. I prefer this over having the test pass the output path in, because it keeps the script's contract unchanged for callers that start it by name. Those callers fall through the case unchanged. A test should start the script both ways, by path and through a held program, and check that the same .arg file holds the exact URL.